The header for PtrLinkerInputParameters has declarations that run past the project's column limit. The neighbouring sources, such as the linker implementation, ConstraintVertexPtrConn and ConstraintModel, are being rewrapped to that limit at the same time. The header should be brought into line so it matches the formatter's output and reviews stop picking up stray reformatting noise. No behaviour should change.

Several member declarations in this header are long single lines: the explicit constructor that takes the QHash of QSharedPointer<ParameterVertexPtrConn>, getLinkedNameOfInputeParameter, addInputParameter and replaceInputParameter. The matching .cpp and the ConstraintVertexPtrConn and ConstraintModel sources are being rewrapped in the same pass to what looks like a narrower column limit. That pass also expands empty inline bodies onto separate brace lines and breaks after the return type or the opening parenthesis. If the header stays as it is, the next formatter run will touch it again and muddy an unrelated change.

I am only rewrapping, and I am not renaming. The misspelled getLinkedNameOfInputeParameter keeps its name, because callers probably depend on it and a rename is a separate concern. The long-line declarations get wrapped the way the formatter does it: after the opening parenthesis, or with the second parameter aligned under the first. Lines that already fit stay untouched, and so do the comment about n_visit and every signature, qualifier and default. Nothing new needs a test. A clean rebuild of the translation units that include this header, plus the existing suite passing unchanged, is enough to confirm the declarations still match their definitions.